During long operations the application shows no sign that it is busy: the mouse pointer stays normal over every window. The interface should show the busy pointer while work runs and reliably return to the normal pointer afterwards. Repeated requests must not stack, so a single "done" clears it. Backends without a pointer should simply ignore it.

The Ui interface has no way to ask for a busy pointer. QtUi wraps timers, status output, the fatal-error window, the wait window, the folder picker and Beep. Qt's override cursor is a stack: every setOverrideCursor needs its own restoreOverrideCursor. If callers asked twice and said "off" once, the pointer would stay busy. So I keep a wait_cursor_ flag in QtUi. I only push when turning on from off and only pop when turning off from on, which makes the calls idempotent rather than nested. If the object is destroyed while the cursor is on, the destructor pops it, so a QtUi never leaves the cursor stuck.

In Ui I add a virtual SetWaitCursor that does nothing by default, so pointer-less backends need no change. ScriptedUi records the current state and each real change, so code that uses it can be tested. I also move Beep next to it in the interface and backends.

The Qt test should pin down the following. Two "on" calls give a single Qt::WaitCursor override. One "off" leaves overrideCursor null, and a second "off" keeps it null. A temporary QtUi destroyed while on leaves no override behind.